Year column headings in the balance-sheet asset and liability tables (TMasasPatAct, TMasasPatPas) are always written as text labels. When the plan starts in January, the heading should be the calendar year as a number, so that exports write a real number rather than a string.

Today both Calculate methods loop over the plan years and call setHeader with formats().yearLabel(y). That always stores a QString in the header cell, whatever the plan's calendar. TableFormats is getting a yearHeading(y) that returns a CellValue. When calendar.mes is 1 it gives the integer year, calendar.ano + y - 1. Otherwise it falls back to the same label. TResultTable::setHeader is getting a CellValue overload to carry it. So here I only swap the call in both tables, matching setYearHeaders and TEvolMB. I keep the loops as they are rather than folding them into setYearHeaders, because the first header cell and the header row position are managed separately in these tables.

The edge case is a plan that does not start in January. There the heading should stay the ordinal label, unchanged. Alignment still defaults to centred. A test should check that with mes == 1 the header cells for years 1..years are integers running from ano upward. With any other starting month they should be the same text as before.